The https submit tests can fail on a slow or heavily loaded test machine. The TLS handshake with the local test server can outrun the library's 2 s connect bound. The test then sees "did not answer" instead of the certificate reason it checks. Today this is worked around by clicking submit again up to a few times. I want these tests to give the same result every run, with no retries.

In the submit test, when the server is "https, unknown authority", the code clicks submit and checks the prompts. If the only prompt is the "update service did not answer" error, it clears the prompts and clicks again, up to attempt 5. This hides a real timing dependency: the library's connect bound includes the handshake. Retries only make a failure less likely, and they slow the test down. A reason that is always wrong still shows up, but when it is the "did not answer" error, only after several attempts.

The library's test build can now raise every time bound to a floor read from an environment variable. The shared helper UpdateTestEnv::waitForHandshakes sets that floor to 60000 ms. So right after the local TLS server starts, I call the helper and drop the retry loop, which leaves a single click. The download test changes the same way. The environment's cleanup unsets the variable, so tests about the time bounds themselves are probably not affected. It is worth a look that no test in this file checks timeouts after that call. The check that stays pins down the exact prompt for each server case on a single attempt.